The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces or hand-aligned padding before the `//`. Some long lines are wrapped by hand where they would fit on one line, and others run past the width limit. Chained conditionals are split unevenly. So running the formatter over the tests rewrites many lines, and those unrelated edits clutter every review and hide real changes. The test files should already match the formatter's output, so that formatting them changes nothing and does not alter what any test checks.

In the system block test, `SampleFields` puts two spaces before its trailing comment. The expected `head` bytes are packed ten to a first row and eight to the next. The `-5.0` double check is split over two lines even though it fits on one. None of this follows one consistent rule. It is how the lines were typed, not what the formatter produces. The other test files have the same kinds of drift: padded trailing comments in case structs, long lambdas and initializer entries on one line, a ternary chain broken in the middle, and a concatenated string literal left on a single line.

I want to run the formatter and accept its output rather than tidy by hand. Hand edits would only create a new style that the next format pass undoes. I need to check the results. The 18 bytes in `head` only reflow, to nine per row, with the same values in the same order. The joined `EXPECT_EQ` stays within what is probably the column limit. Nothing inside string or byte literals changes. The `HexList` literal with embedded NULs keeps its explicit length of 18, which matters because without it the string would end at the first embedded NUL. The multi-line ternary for `area` keeps the same comparisons in the same order.

No behaviour changes, so no new test is needed. What confirms the work is that the whole suite still passes unchanged and that a second formatter run makes no edits to any test file. I should also probably look at whether other test files beyond these need the same pass, so the tree ends up consistently formatted in one step.